When getPartitionList is given a capacity whose size in bytes does not fit the request's 32-bit field, it currently offers the driver the largest size that fits, close to 4 GiB. It should send the low 32 bits of that byte size instead, so the driver fills no more than that. The count handed back should still be the driver's total.

Today getPartitionList clamps *count to kLargestCount, which is UINT32_MAX divided by sizeof(uint32_t), before multiplying by four. A capacity such as 0x40000001 therefore goes out as 0xFFFFFFFC bytes. The driver takes that field as the limit on how much it writes into ids, so a caller passing an oversized count against a small array lets the driver write far past what the caller actually holds. I want arrayBytes to be the plain 32-bit product of *count and four, wrapping as uint32_t arithmetic does. Then 0x40000001 becomes 4 bytes, and the driver writes a single entry. The returned *count still comes from kernel_->getPartitionList, so the caller learns the full total either way. The old comment argued the other side and has to be rewritten, and std::min and the constant go away.

The test has to be updated too. It now expects the size field at offset 8 to be 4 for a count of 0x40000001, with count still coming back as 7. I also want a case with a real two-slot array and that same count. It should check that only the first slot gets id 1 and that a sentinel in the second slot survives, which shows the driver stayed within the size it was given. The null-array call keeps working as before.